When the host opens the plug-in's window, it currently shows JUCE's generic parameter editor instead of the product's own interface. The window should be the real Tessarin interface, with its views, metering and panels, so users get the designed experience and not a bare list of sliders.

Today `createEditor` sends the "editor_opened" analytics event when analytics exists. It then returns a `juce::GenericAudioProcessorEditor` over the processor, and a comment marks that as a placeholder until the product's editor exists. Now that the real editor class is in place, `createEditor` should construct it on `*this` and drop the placeholder comment. The analytics call before it stays as it is. The processor source also needs the editor's header. I keep `createEditor` minimal and don't do any lifecycle work there: the editor registers with the sink registry and handles the "Display" tree itself, and the host deletes it through the usual `editorBeingDeleted` path.

The existing processor test asserts that the returned editor is a `GenericAudioProcessorEditor`. It has to be renamed and retargeted so that the `dynamic_cast` is to the product's editor type. The test must still call `editorBeingDeleted` before the editor is destroyed.